The card-fan control can crash when a client handler releases or destroys the control while it is handling an event the hand window has just raised, such as a click. The control should survive this, and a window whose control has gone should raise no further events.

Today `Cardfan` holds its `HandModel` by value. `HandWidget` keeps a plain reference to it. The destructor deletes the widget at once with `delete widget_.data()`. If a click reaches `Report`, and the sink calls `Raise`, and the client drops the control inside that call, the widget is destroyed under its own `mousePressEvent`. Even if deletion were deferred, the widget would then read a model that no longer exists.

So I'll hand disposal to the shared `controls::DisposeWidget` helper from the callpad control-lifetime header, which I expect defers deletion, and I'll make the model a `std::shared_ptr` held by both sides. That way the widget can outlive the control for the rest of the call it is in. Deferring deletion alone, with the reference kept, would leave the widget touching a freed model. Copying the model is no good either, because both sides must see the same state.

I'll also add a `QObject` member, `context_`, that ends with the control. The event sink should be tied to it, so that once the control is gone the window raises nothing more. That matters when `Report` has several events queued and the first one destroys the control. `HandWidget`'s constructor and every `model_.` call in both classes move to `model_->`, and `<QObject>` and `<memory>` are needed.

A test should destroy the control from inside a click handler and check two things: there is no crash, and no later event from the same click is raised.